On Windows the settings dialog does nothing. Asking the program to open settings shows no window, and requests to close or refresh the dialog are ignored. Windows users therefore cannot change any settings from the GUI. The dialog should open with the requested opening state at the monitor's display scale. Keyboard navigation inside it should work. Message boxes raised while it is visible should be owned by it. Bringing the app forward should find it. It should close and refresh when the program asks. It should also be torn down cleanly on exit.

Right now the Win32 shell stubs out all three dialog entry points. OpenDialog, CloseDialog and RefreshDialog are empty. PreTranslate always returns false, ModalOwner always returns nullptr, and RaiseMessage starts its window search with no dialog handle. So the program core can ask for the settings dialog, but nothing on Windows answers. I want the shell to own a SettingsDialog, kept as a unique_ptr next to the tray icon, and to forward these calls to it.

I'll build the dialog lazily on the first OpenDialog instead of in the constructor. A monitor that sits idle shouldn't carry six pages of controls for nothing. Building it needs program_, so if program_ is null I return early. If Create fails I reset the pointer, so the next open tries again rather than leaving a half-made object around. After that, Open gets the opening request and monitor_.scale(). Close and Refresh are no-ops while no dialog exists.

The dialog also has to plug into the rest of the shell. PreTranslate forwards to the dialog so dialog keyboard handling works in the message loop. ModalOwner returns the dialog's hwnd only while it is visible, because a hidden dialog should not own message boxes. RaiseMessage seeds its search with the dialog handle. How that callback uses it probably still needs a look. In the destructor the dialog is destroyed before the tray and before the icons are freed, because the dialog was given icon_.

Tests should cover several cases. Open on first use builds the dialog and a second open reuses it. A failed Create leaves no dialog. Close and refresh before any open do nothing. ModalOwner follows the dialog's visibility.